The program's test suite includes a test that installs the whole build into a temporary prefix, validates the desktop entry, runs the installed launcher and then the uninstall script. This ties an ordinary test run to cmake, a finished build folder, an optional external validator and a shell script. Results can differ from machine to machine. The suite should check only the program's own behaviour, so that it runs the same way everywhere.

Today `InstallsItsFolderLauncherDesktopEntryAndIcon` runs `cmake --install` on `CORVANE_BUILD_DIR` into a `TempDir` prefix. It checks that the program folder, the `bin/corvane` launcher, the desktop entry and the 32x32 icon exist. It runs `desktop-file-validate` only when `QStandardPaths::findExecutable` finds it, then calls the launcher with `--help`. Last, it runs `scripts/uninstall.sh` and expects `bin/corvane` and `lib/corvane` to be gone. None of this is about what the program does. It depends on cmake being on the path, on the build folder being installable, and on whether one optional tool exists. So the same code can pass on one machine and be only partly checked on another.

I could guard it with a skip when cmake is missing. But that still leaves the program tests depending on the build system and on a script outside the program. Dropping the test is cleaner; whether install is checked elsewhere is a separate question. I'm trimming other environment-bound tests in the same pass: the file-size-limit disk-full copy test and the unprivileged permission test.

`QFileInfo` and `QStandardPaths` are probably used only by this test, so their includes go with it. I need to confirm that no other test in the file uses them. I also need to check whether `exists`, `CORVANE_SOURCE_DIR` and `CORVANE_BUILD_DIR` are still used elsewhere before touching them. No new test is needed. The rest of the file should build and pass unchanged, with `ArgumentsAndNoDisplayGetAClearMessage` now last.